When a write fails partway through, for example on a full disk, the writer removes the partial file, but a later Close still reports success. A caller that only checks Close then treats a failed copy as complete. After a failed write, Close should report failure.

Right now failWrite calls Abort, which discards the open target and removes the file, and then returns refuse(reason). After that, target_ is null. Close returns true straight away when nothing is open, so a caller who ignores the WriteChunk result and only checks Close sees success for a file that no longer exists. I can't keep target_ alive until Close, because Abort is what guarantees nothing is left on disk. So I'll record the failure in a member, writeFailed_, that failWrite sets and Open clears. When Close finds no target, it reports the stored failure, clears it, and returns. That way a second Close, or a Close with no earlier write, still returns true. The header comment on Close needs to say this.

For the test, I'll lower RLIMIT_FSIZE and ignore SIGXFSZ so writes fail as they would on a full disk. Then I'll transcode with the PCM, MP3, Ogg and WMA formats. Each run should return an error, leave no file behind, and make the following Close return false.